The spreadsheet import, paste, copy and undo code, and the code around it, is formatted inconsistently. Some calls put several arguments on one line and others one per line. Some long assignments and ternaries break after the operator and others before it. Some lines run past the width the rest of the project keeps. Short switch cases sit on one line in one place and are split elsewhere. Every edit to these files produces formatting noise in review. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, strings or tests.

The command-building code in TFLancamentoProposta hand-wraps the addWindowAction calls for ActExportarPlanilha and ActImportarPlanilha. The assignment is broken before the equals sign even though the call fits beside the variable name. The first two gridAction calls pack the slot, name, caption and key sequence onto one line and push only the handler onto the next. In spreadsheetPath, bbtImportarPlanilhaClick, dbgItensColar, dbgItensCopiar and dbgItensDesfazer, long expressions are wrapped in whichever way was convenient at the time. Some lines, like the columnOfField assignment in dbgItensColar, are longer than the width the rest of the code respects. Others, like the showMessage call in dbgItensDesfazer, are split when they would fit on one line.

The cause is simply that this code was written by hand and never run through the formatter, while neighbouring files follow a fixed style. That style breaks before binary operators and the assignment operator. Once a call's arguments don't fit, it puts one argument per line. If the arguments fit together on a single continuation line, it moves them all there after the opening parenthesis. It also keeps case labels and their bodies on separate lines. The fix I want is to reformat to that style and nothing else, so I apply the formatter's rules rather than tidying by eye. Hand-tidying would just introduce a third variant. The same pass reaches the import preview dialog, the paste planner, and the spreadsheet tests, because they share the inconsistency.

Concretely, the addWindowAction results go back on the same line as the variable, with arguments aligned under the call. Each gridAction argument gets its own line. The suffix ternary and the lastColumn assignment break before the equals sign. The planImport call moves its three arguments onto one indented line. The ternary inside the line stream in dbgItensCopiar breaks before the question mark and colon. The messageDlg call in dbgItensDesfazer opens its parenthesis and indents the whole argument list, which lets the plural call fit on one line.

The edge cases are about not changing meaning. Re-wrapping a ternary or an operator chain must keep its grouping. The alignment expression in the preview model and the blank-cell ternary in the paste planner keep their parentheses, so precedence is untouched. String literals must not be rewritten. The long refusal message in the tests stays split across two adjacent literals, which the compiler concatenates exactly as before. Only its line breaks move. QTest row data keeps the same values in the same order. The messages shown to the user are byte-for-byte the same.

Since the pass is mechanical, I also need to check that no line is reformatted in a way that hides a real edit. I'll review the result by ignoring whitespace and confirm it is empty apart from line breaks and indentation. Other files in the project probably need the same treatment eventually, but I'm keeping this pass to the spreadsheet feature so the review stays readable.

For testing, nothing new is needed, because behaviour does not change. The existing spreadsheet tests, such as planCounts and refusalsOfThirdPartySheet, should pass unchanged, since their data is the same after rewrapping. The useful check is that running the formatter over these files afterwards produces no further changes. That pins the files to the style, so future edits show only real differences.